While a table is in editing mode, tapping a row's red delete control does nothing useful. The tap is handled like an ordinary row tap, so the "Delete" button never appears unless the user swipes. A tap on the control should show that row's Delete button, the same way a swipe does, and take away any button already showing on another row. A tap elsewhere on the row should still act as a normal row tap, and tapping the Delete button itself should delete the row.

Today `TableView::touchesEnded` takes the first touch and finds the row under it with `indexPathForRowAtPoint`. If there is a row, it calls `tapRowAtIndexPath`. It never checks whether the table is editing or whether the point falls on the cell's `editingControl`. So a tap on the control gets treated as a tap on the row body. The swipe path, `swipeToDeleteRow`, already shows the confirmation for a row and clears any other one. The simplest correct fix is to send control taps through that same call rather than build a second path to the confirmation state.

The check goes in front of the ordinary tap. If `editing_` is set and the row is not the one already confirming, I look the row up in `visible_`, get its editing control, and convert the touch into the control's coordinates. If the control's bounds contain the point, I call `swipeToDeleteRow` and return. Any other tap falls through to `tapRowAtIndexPath` as before.

I skip the check for the row whose confirmation is already up. That way a tap there still reaches the normal tap handling, which probably handles the Delete button or dismissal. I should confirm this when the test taps the button. Rows that are not visible, or cells without a control, also fall through unchanged.

The test should drive real taps through `Application::simulateTap` on a keyed window. It should pin down four things:
- A tap away from the control shows no confirmation.
- Tapping row 0's control and then row 2's moves the confirmation to row 2 and clears row 0's.
- Nothing is committed before the button is tapped.
- Tapping the Delete button commits exactly that row and leaves the remaining names.